Saving a spreadsheet export takes a detour today. The workbook is built in a scratch file in the system temp folder, read back whole into memory, and then written out again through the safe-replace routine. That is wasteful for large workbooks and depends on the temp folder being usable. Exports should build the workbook directly and still get the same guarantees: the replacement is atomic, an existing file keeps its permissions, and no partial file is left behind.

replaceFile already does the careful part. It checks that the target is not a directory, creates a temporary path, writes through an ofstream and closes it before any removal so Windows does not hold it open, removes the temporary file on failure, copies the existing file's permissions and moves the result over the target. The workbook library only writes to a path it chooses, so writeWorkbook puts the file in a ScratchFile under temp_directory_path. It then reads the bytes back into a string and hands them to replaceFile as a stream writer. That costs an extra copy of the file and an extra full read into memory.

I'll split replaceFile into a path-based core, replaceFileBuiltAt, which takes a callback that writes at the temporary path and returns whether it succeeded. replaceFile becomes a thin wrapper that opens the ofstream itself and returns false instead of throwing when the open fails. That now ends in fail(), which removes the temporary file, whether or not it was created, and throws FileError. writeWorkbook then passes build straight through, and ScratchFile and its includes can go. The header needs the new declaration.

Tests should check that a failed build leaves an existing target unchanged and leaves no stray temporary file. They should also check that permissions carry over and that plain replaceFile behaves as before.